The code that reads a comma-separated list of numbers for --positions is written inline in the option handling, so nothing else can reuse it. It should be a shared helper that other list-valued options can call. Users should see the same --positions behaviour and the same error messages.

Today readPositions loops while in.ok(). For each comma-separated item it calls parseReal and requires std::isfinite. If an item is bad, it calls in.fail with the item text, but it still pushes the value and only stops when the loop condition is checked again. None of that is specific to positions except the error wording. So I am moving the loop into the shared argument-parsing code. The new function knows nothing about ArgReader: it returns false and hands back the first offending item, and readPositions builds the same "--positions needs numbers, not ..." message from it. Keeping ArgReader out lets a caller that is not an option reuse it too.

The behaviour shifts slightly. Parsing now stops at the first bad item without appending it. It also no longer checks in.ok() before starting, so I should check whether calling fail on an already-failed reader overwrites the earlier error. The size check against kMaxDiagramPositions stays as it is. Tests should pin down four cases. A bad middle item, as in "1,x,3", should be quoted in the error. An empty item from ",," should probably be rejected. A non-finite value like inf should be rejected. Ten positions should still give "at most 9 positions".